A report preview has no "Exportar" today, so to get Excel or PDF the user has to leave it and run the report again. Export should be offered from the preview itself. PDF should save exactly the pages on screen. Excel should write the report's rows with the same document properties the batch command's workbook records.

The export dialog header declares Q_Registro, ppRelatorio and NumeroTotalColunas. Going by its comment, PDF export runs ppRelatorio again into the file. Opened from a preview, that re-runs a report whose pages are already built, and the output could differ from what the user just saw. The workbook path also uses default options, so it records none of the document properties the batch command writes. I will give the dialog an optional pointer to a ReportDocument and a WorkbookWriter::Options member. Both are public fields, like the ones it already has, so TF_Print_Form5::offerExport can fill them before exec. The pointer stays null by default, which keeps existing callers on the old path.

The pointer refers to the viewer's document, and the preview outlives the dialog, so that should be fine. I am adding a forward declaration of ReportDocument, and I need the WorkbookWriter header for the Options member. The implementation still has to choose between the pages-based ReportExport::toPdf and the report-based one, and pass the workbook options on to toWorkbook. Tests should check two things: PDF from the preview writes the shown pages without running the report, and the workbook carries the given properties.